The entry test fixture source and its header do not match the project's formatting rules. One SQL string built in addAssessment runs past the column limit, and a parameter in stored is misaligned. Bring the fixture in line so formatter checks pass and diffs stay small.

In EntryFixture::addAssessment, the loop over the letters A through R builds one INSERT statement per table. The QStringLiteral(...).arg(letter) expression sits on a single line that is too long for the formatter's limit. In EntryFixture::stored, the continuation parameter const QDate& rowDate is indented one column short of the opening parenthesis. Neither is a behaviour problem; the formatter simply flags both. The fix is to break the sql initializer after the equals sign and to shift the rowDate parameter by one space. I am not rewording the SQL or renaming anything, so the executed statements and the lookup query stay identical.

The header declaration of stored and the entry tests that call the fixture are being reformatted at the same time, so this file should follow the same style. Because no logic changes, there is no new test to write. The existing fixture-based tests should simply still pass, and running the formatter again should produce no further edits.